When I start a run and type a file name without ".csv" in the save dialog, the program adds the extension afterwards. Any overwrite warning is about the name I typed, not the file that is actually written. So "list" can silently replace an existing "list.csv". I want the replace question asked about the final file name, after the extension is added. Answering No should take me back to the save dialog, not start the run. The dialog should also open in the folder I last saved to, or my home folder the first time.

Today btnActionClick calls m_prompter.SaveFile with the title, the CSV filter, the proposed name and a final true. That flag probably asks the dialog to confirm overwrites itself. Only after the dialog returns does WithCsvExtension append ".csv". Any confirmation is therefore judged on the bare name. The file that ClearOutputFile then empties can be a different, existing one that nobody asked about. The dialog cannot know about the later rename, so the check has to move out of the dialog and run on the final path.

I will wrap this in a loop in a helper, AskOutputFile. It shows the dialog, normalises the extension and checks whether the path exists. If it does, it asks through m_prompter.Ask with No as the default. Anything other than Yes reopens the dialog in the chosen file's folder with its final file name, so the user can pick another name. Cancel returns nothing, and btnActionClick stops as before. For the existence check I use std::filesystem::exists on symlink_status with an error_code. A dangling link still counts as existing, and an unreadable path does not throw. The question uses the file name only, with the dialog title as caption.

The request's last field becomes a starting folder instead of the overwrite flag. The prompter's request type and both prompters still need a look to match. A new m_saveFolder member holds the folder of the last accepted file. It falls back to QDir::homePath() when empty and is updated only when a path is accepted, not on No or cancel.

Tests need adjusting. The run test's Start helper must answer Yes whenever the target with ".csv" already exists. Messages() should skip anything captioned with the save title, so existing expectations about the single end-of-run message still hold. A new check should assert that answering "list" asks about "list.csv" when that file is left from an earlier case. A case for No reopening the dialog would be worth adding too.